When a filtered list opens, the window's thread lays out the filter's Number columns, such as the sent list's status rule, across every row. For a long list this stalls the window. That work should happen on the threads that read the rows, so opening stays responsive.

Right now the rule that turns a row's cell into a Number column's state and value lives in two places: the layout loop in RowFilter::Column and RowFilter::LayOutCell. Int and Real give kValue with the number. Null gives kNone. Anything else gives kAskRow. A column stored encrypted never yields a value, only kNone or kAskRow. To lay columns out on the reading threads I need that rule in a third place, so I'm moving it into FilterColumn as a static helper. The helper covers only the unencrypted case. Encryption is the filter's concern, so the callers keep their encrypted branch. The reader then builds columns with the same helper and can't drift from the filter.

Once the reader makes the columns, they have to follow the rows through the sort and the part merge. RowFilter then needs an adopting entry that accepts only columns matching the current row count. It must also skip encrypted columns and columns it already has. A test should check that adopted columns give the same state and number per row as ones laid out on first use, including Null and non-numeric cells.